The lifecycle fuzz target never changes anything while a channel is being evaluated. Procedure bodies only sum, fail, throw or change their own procedure. No child channel does anything when read. So the reentrant paths go untested: UpdatePrc, LoadChannel, SetCurrentMode and PrepareModesList called on any call channel mid-evaluation (the one running and those evaluating it included), and procedures removed mid-evaluation. The reference model should be able to describe these acts so the module can be checked against it. The checks should also cover level-2 reports and the text FormatTempString holds, since those are where such paths go wrong.

Today the model has four channel kinds and a Body that can sum, fail, throw, or alter the procedure running it. Read caches by lastDue and otherwise calls Evaluate directly. Nothing records which channels are being evaluated, so nothing in the model can name "the channel running this body" or "the one that read it". Load always makes a fresh channel. There is no way to reload a record into a channel that already exists, which is what LoadChannel on a live channel does.

I'll describe what happens mid-evaluation as data: an Act with a kind (UpdatePrc, load, set mode, prepare, remove), a channel to act on, another whose record a load takes, and an owner, name and mode. Acts live on a Proc, run after a summing body, and on a Channel of a new kActor kind, run whenever it is read. Channels are named either by index or by three negative selectors: running, parent, outermost. To resolve those, Read keeps a _running stack, pushing before Evaluate and popping after. CallAt maps a selector to a live call channel or -1. Parent needs at least two entries on the stack; running and outermost need one. I chose selectors over fixed indices because the interesting cases are the ones relative to the evaluation in progress, and indices alone would rarely hit them.

Load becomes a thin wrapper over a new LoadInto(c, saved). It takes the record by value because the record may be the channel's own, and loading rewrites that channel. LoadInto also has to clear bound and following, as UpdatePrc does. In Perform, a remove goes ahead even when the named channel resolves to -1. The other acts do nothing then. A load with no valid source loads the channel's own record.

The module side has to perform the same acts on the same channels. So each act pushes the pair it resolved (acted-on, source) onto a deque, named, in the order acts ran. The target probably consumes these from the front to drive its own channels, which is why I use a deque rather than a vector. For the FormatTempString comparison, the model keeps a holder string. UpdatePrc sets it to its "UpdatingProcedure[owner/name]." text and then to "CreatingNewSetOfChildLinks!" when it rebuilds. The target seeds it from the host's initial holder. Elsewhere, Accepts must let a Value link take kActor, and Register must give new procedures an empty act list.

A test should pin down a body that updates or reloads its own running channel, and one acting on its parent or the outermost channel. It should cover an act naming a dead or non-call channel, and a remove of the very procedure being run. After each of these, the target must agree with the model on status, links, binding, mode registry, level-1 and level-2 counts and the holder text. Reading the same channel twice within a count must still return the cached status without acting again.